If the service is killed after a photo's records are committed but before its thumbnail is written, that photo is left without a thumbnail. Asking the gallery for the thumbnail then returns nothing, and nothing ever repairs it. The gallery should notice the missing thumbnail when someone asks for it and make it from the stored photo. This should happen once per photo and not on every request. If the thumbnail cannot be made, the gallery should not keep retrying on each request. Without this, a crash at the wrong moment leaves holes in the gallery for good.

Today a thumbnail is made once per new JPEG, at upload time. The test fixture's counter shows two uploads lead to two thumbnail requests. After that, the gallery's thumbnailFile lookup for a photo id just hands back the stored thumbnail path if it has one. If the process dies between committing the records and writing the thumbnail, the photo is there but its thumbnail is not. I expect thumbnailFile then either returns a path to a file that does not exist or returns nothing, and no later step ever makes the file.

The fix I want is lazy: when thumbnailFile finds the thumbnail file missing, it calls the configured thumbnail maker on the stored photo, and returns the path if that succeeds. I prefer this to a startup sweep of every photo. It costs nothing for photos nobody views, and it also covers a thumbnail deleted while the service is running. To make this testable and injectable, the service's Config gets a makeThumbnail hook taking the photo path and the thumbnail path and returning whether it worked. The upload path should probably go through the same hook, so there is a single way to make thumbnails. Whether the gallery already has access to that hook, or needs it passed in, still needs a look.

There are two edge cases. Once remade, the thumbnail exists on disk, so a second request must not call the maker again. The file-exists check covers that. A failed attempt must be remembered, so repeated requests for a broken photo do not rerun the maker each time. An in-memory set of ids that failed is probably enough. Concurrent requests for the same id could race, so the remake should happen under the gallery's lock, or at least be tolerant of running twice.

The test uploads two photos and checks that two thumbnails were asked for. It then deletes both thumbnail files to stand in for the kill. Asking for the first photo's thumbnail must give back a file whose contents name that photo's stored file, named by its id with a ".photo" suffix, and the counter must read 3. Asking again must leave it at 3. With the maker made to fail, two requests for the second photo must both return nothing, and the counter must end at 4.